The off-screen renderer can only write PNG: either the last frame, or with --every K a pile of numbered PNGs that must be stitched together by hand before anyone can watch how an effect moves. I want --out to accept a .webp name and produce one animated file holding every frame, or every K-th frame, played at the effect's own frame-delay pace. Demo runs should use the demo frame delay. Since such a file can grow huge, an oversized request should be refused with a clear message before any drawing starts. Runs that do not record a single effect should refuse the option.

Today ParseRenderOptions checks only that --every comes with --out, and Run writes numbered PNGs every K-th frame plus a final PNG of the last frame. An animated output is a different shape of result. It collects frames across the whole loop and writes once at the end, so the parser has to know which kind of output it is dealing with. I decide that from the name, using IsWebpName on options.out. That keeps the flag unchanged and extends the usage text rather than adding a new option.

The main thing is to refuse a bad request early. The frame count is frames / max(every, 1). Zero means --every is larger than --frames, so nothing would be written. More than kMaxWebpFrames is refused with the computed frame count and a hint to use fewer frames or --every, and an EstimatedWebpBytes above kMaxWebpBytes with the computed size in MB and a hint to use fewer frames, --every or a smaller --size. I compute the byte estimate before the branch, but it only counts if the frame count is in range. --driver, --tour, --preview and --show-settings do not record one effect, so they are rejected together. I assume --tour sets options.driver and still need to check that. The usage text states the limits as 4096 frames and about 64 MB, which has to stay in step with those constants.

In Run, the WebP branch takes precedence over the numbered-PNG branch. Each kept frame lasts frameDelay × every, clamped to between 1 and 3600000 ms. frameDelay must come from the demo surface when --demo is given, so the InitSurface result has to expose FrameDelay. At the end the animation is written with kMaxWebpBytes as the hard cap instead of the final PNG. A progress bar is worth adding here, since long recordings are exactly the case this enables.

Tests should cover these points:
- A .webp output combined with each incompatible mode is refused.
- --every greater than --frames gives the "at least one frame" message.
- The frame limit is exceeded at exactly one frame past kMaxWebpFrames, but not at the limit itself.
- A large --size trips the byte estimate.
- A small run produces a file with frames/every frames, each with the expected duration.
- PNG behaviour stays as it was.